When the site runner is asked to check web addresses, nothing checks them today; the build ignores the setting. Links in documents should be checked when that is asked for. If no network is reachable at start, the runner should say so once and carry on without checks, rather than report every web link on every page as broken.

At start-up the runner calls site_build_start(config, nullptr). The config's check_urls and probe settings go nowhere, and no URL check service exists. The build can already take a SiteBuildConfig, which now carries url_checks, and it wires parse-time web links to that service when one is given. So the runner must start the service and pass it through. I keep a local copy of SiteConfig so that I can clear check_urls without touching the caller's config. I ask the service to probe probe_address at start. If the service fails to start, or reports network_usable as false, I log one warning: the service's own text if it gave one, otherwise url_check_no_network_warning. I print the log, reset the list, and build with checks off.

Checking at start beats letting each check fail, because one failure for each link would mark every link broken. Tests should pin down two things. With check_urls and a probe nothing answers, the warning appears exactly once and the process keeps running up to the target note. Without check_urls there is no probe and no warning.